The main window and the code around it still use names modelled on form-designer event handlers, such as `FormCreate`, `PageControl1Change`, `btnauthoriseClick`, `butfileClick` and `Button3Click`. The fraud-prevention fields are in snake_case (`window_size`, `device_id`, `local_mac`), while most of the codebase uses camelCase. These names say which widget fired, not what the code does, which makes the start-up, tab and authorisation paths hard to follow. Give them names that describe their purpose, in the project's usual style, without changing any behaviour.

Right now the main window's constructor calls `FormCreate` to run start-up and connects the tab widget's `currentChanged` to `PageControl1Change`. The authorise button ends up in `btnauthoriseClick`, and the companies page's file button calls `editor.butfileClick`. `noteOuterSize` reads and writes `m_session.fraud.window_size`. None of these names tell a reader what happens. The fraud struct also mixes snake_case fields with camelCase code. I want names that describe the action: running start-up, reacting to a tab change, granting authority, choosing a workbook. The fraud fields should become camelCase.

I am doing a straight rename, not moving logic behind new wrappers. The bodies already do the right thing, and a rename keeps the work a mechanical, behaviour-neutral step. One case needs care. The member `MainWindow::PageControl1Change` calls the free function `app::PageControl1Change`, and both will become `onTabChanged`. Inside the member, the call has to stay qualified with `app::`. Otherwise it would find the member itself, which takes a single `int`, and fail to compile. While I am there, I'll let the `guarded` lambda fit on fewer lines. The connects use pointer-to-member and lambdas, so the compiler will catch any name I miss. `grantAuthority` stays a public slot.

The rename spreads well past this file. The header declarations need updating, as does the `grantAuthority` implementation and the `api::` function it forwards to. The start-up source's `runStartup` and the `api::gatherFraudPreventionValues` it calls need renaming, along with the helper functions and `DeviceFacts` methods such as `EnumerateLanas`, `ResetLana` and `GetAdapterStatus`. The template editor's handlers and `GetCellValue` also change. One user-visible point: the adapter-status error message embeds the old function name, "GetMACAddress Error!". It should follow the new name so the text keeps matching the code. Any place that persists or sends the fraud values by field name probably needs a look too.

Tests should confirm that nothing changed in behaviour. The start-up tests must call the new entry point and check that `windowSize` and `localMac` still come back from the file. They should check that `deviceId` is filled on a normal start and stays empty when the database fails to open. The template tests should still load a sheet and recalculate through the renamed methods, and they should still reject out-of-range cell coordinates.